The command line cannot drive low-voltage programming well. A board that has a PGM line and also a VPP switch always enters with VPP, and there is no option to choose low-voltage entry. The FTDI wiring list offers only the two high-voltage wirings, so an FT232R wired for LVP with no VPP cannot be named. Nothing stops a write from clearing the LVP configuration bit on a board without VPP, which locks that board out of the chip for good.

Wanted: an `--lvp` option; an `ft232r-lvp` wiring, listed in the `--ftdi-wiring` help; and such a write refused unless the user passes `--allow-lvp-off`.

Today the options parser knows nothing about low voltage. Both transports already have UseLowVoltageEntry, and their Entry() reports low-voltage entry when the board has PGM and either that switch is on or there is no VPP. So a board with PGM and no VPP already enters by low voltage. A board with both always uses VPP, because nothing on the command line turns the switch on. The `--ftdi-wiring` help names only ft232r-hv and ft232r-hv-split. The wiring itself goes through CheckFtdiWiring, and I need to confirm that an ft232r-lvp entry exists there with PGM on CTS and no VPP.

I'll add two flags stored in CliOptions, lowVoltage and allowLvpOff, and extend the wiring help text. `--lvp` is only meaningful on a board that has a PGM line, and only for the commands that go through the engine's entry. The classic program, erase, reset and selftest paths enter with VPP. Silently ignoring `--lvp` there would mislead the user, so I'll make both cases usage errors in a new check, ApplyLowVoltage.

The check has to run after the port is resolved, because that is where the FTDI wiring or the parallel board gets chosen. I'll call it only once ApplyFtdi or ApplyPort has returned no problem. The PGM test branches on ftdiDevice: on FTDI it reads ftdiWiring's pgm.connected, otherwise the board's pgm.Connected(). This assumes the board is always set on the non-FTDI path, which I believe ApplyPort guarantees but should confirm. The command check reuses IsChipOperation, so the allowed set stays the same as the one that decides which commands reach the engine.

`--allow-lvp-off` needs no check in the parser. It flows into WriteOptions and matters only when the engine sees a board without VPP, using the new vpp field in BoardEntry, and a file whose configuration word clears LVP. That refusal becomes a new LvpOffRefused outcome, and the exit path adds a hint that names the flag. OwnLines must pass lowVoltage to the parallel transport. I also need to look at whether the FTDI bit-bang transport gets the same call on the command-line path. If it does not, `--lvp` would be accepted there yet do nothing on a wiring with both PGM and VPP.

Tests should pin down several cases:
- `--lvp` with a board lacking PGM is a usage error that suggests ft232r-lvp.
- `--lvp` with program, erase, reset or selftest is a usage error.
- `--lvp` with identify or write on a board with PGM parses cleanly.
- Both flags default to false.
- ft232r-lvp is accepted as a wiring name.
- A port error takes precedence over the `--lvp` error.
- A write that clears LVP over a no-VPP board is refused with the `--allow-lvp-off` hint unless that flag is given.